The XQuery benchmark only measures group by and order by, on one records file of about 10 MB. Equality joins written as a where clause across two for clauses are not measured at all, so we cannot tell how far such a FLWOR is from a hand-written hash join. The benchmark should also cover a larger input when QUORVEL_BENCH_LARGE is set. It should be able to write its generated inputs to disk, so that other XQuery engines can run the same queries on the same bytes and the numbers can be compared fairly.

Today the benchmark builds one string, `records_text()`: 60,000 records with 50 kinds and repeating scores. It holds that string in a static. Each benchmark function then parses a fresh document from it and frees the document at the end. Two queries run against it, a group by on `@kind` and an order by on `@score`. Each query is checked once against a hand loop over the document API and then timed beside that loop. The record count is fixed, so there is no way to scale the input. Nothing in the file exercises a join, and the join is the case the FLWOR evaluator now plans specially with a hash table over the inner sequence.

For the join I need a second document shape: customers, then orders that each point at a customer by id. I'll make five orders per customer and draw the customer number from a range about a tenth larger than the real ids. That way some orders match nobody, and the join has to drop them rather than assume every key hits. The query is the natural one: a for over customers, a for over orders, `where $c/@id = $o/@customer`, returning the order id. Its answer is order ids grouped by customer in customer document order, and within one customer in order document order. The hand version mirrors that exactly: a `std::unordered_map` from customer id to a vector of order ids, filled in document order, then a walk over customers that skips the ones with no entry. The answer check stays as it is: the result text must equal the hand loop's output, otherwise the run is skipped with an error.

Sizing comes next. I'll turn the generators into functions that take a count and share one LCG helper. I'll scale them per megabyte: 6,000 records per MB and 3,000 customers per MB. The size becomes the benchmark argument. 10 is always registered, and 100 is added when QUORVEL_BENCH_LARGE is set. At 100 MB the text plus the parsed tree run to gigabytes, so I can't keep every input alive. I also don't want to regenerate and reparse for every row. So `get` keeps a single held input keyed by (shop, megabytes) and replaces it when the key changes. That only pays off if the rows sharing a file run next to each other. I'll therefore register manually rather than with the `BENCHMARK` macro: for each size, the four records rows, then for each size, the two join rows. Since the document now outlives a single benchmark function, the `input` struct owns it and frees it in its destructor. Neither `run_query` nor `run_hand` frees the document any more. The bytes-processed figure uses the held text's size.

For the export, if QUORVEL_BENCH_XQUERY_FILES names a directory, then whenever an input is generated I'll write it to `records-<n>mb.xml` or `shop-<n>mb.xml` there. A failed open is simply ignored, since the export is a side effect. The queries should stay written so they run unchanged elsewhere, with the document as the context item, and I'll say so in a comment. The header comment also needs updating to describe the join, the sizes and the export variable.

Edge cases to keep in mind. The seed is fixed per generator, so a given size always yields the same bytes, and external engines compare against identical files. A customer with no orders contributes nothing on both sides. The group by and order by answers at 10 MB should be the same as before, because `make_records(60000)` reproduces the old loop with the same seed and call order.

On verification: the benchmark's own pre-check already pins the answers down. What matters is that the join query really returns what the hash join returns, including the orders that point at missing customers being dropped. Correctness of the evaluator's join planning belongs in the XQuery tests, which probably need a look to confirm they cover it.